The crasher test converts each file path to UTF-16 by widening every byte of the narrow string. Any non-ASCII name in the crashers directory would then be mangled and fail to load for the wrong reason. Load each crasher through its real UTF-16 path. The failure message should still name the offending file.

Right now the Crashers test walks RK_TEST_DATA "/crashers/load" and skips README. For each file it takes e.path().string() and builds a std::u16string from that string's chars, one byte at a time. That is only correct for ASCII. A UTF-8 name would turn into one char16_t per byte, so load_image would be asked for a file that does not exist. EXPECT_FALSE would then pass for the wrong reason, and the crasher would never be exercised.

std::filesystem::path already has u16string(), and it does the proper conversion, so I'll use that rather than a helper like widen. I can stream e.path() into the failure message directly. Once the temporary string is gone, the <string> include and the fs alias are no longer needed, so I'll drop them and spell out std::filesystem.

The count check stays: at least 7 files, README excluded. Other load tests are being tidied in the same direction, toward shared helpers and Img ownership. This file already uses Img, so nothing else in it changes.